A few statements in the list-hold tests are not wrapped the way the project's formatter wraps them. The `std::async` call that starts the waiting sender and the list of lock-file texts in the owner-naming test are laid out differently from the formatter's output, so a formatting check flags them. The tests should match the formatter's layout, with no change to what they do.

There are two spots in this test file. In `SendersWaitWhileTheListIsHeldAndOwnItOnceReleased`, the `std::async` call opens the lambda on the first line and breaks its body onto an indented continuation. In `TheOwnerIsNamedOnlyWhileItHasTheLockOpen`, the `std::vector<std::string>` initializer wraps at a point and continuation column the formatter would not pick. Neither layout affects behaviour. They only disagree with the formatter, and other files in the project get the same kind of rewrap.

I will let the formatter decide the breaks rather than guess them by hand. For the async call, that means `std::launch::async` stays on the first line and the whole lambda moves to an aligned continuation. For the loop, the continuation aligns under the braced list, and `"1 init\n"` moves down next to `"99999999999 test\n"`. The edge case is content: every literal and the order of the lock-file texts must stay exactly as they are, including the empty string and `pid + " "`. The `DeliverOrOwn` arguments, the 10s timeout and the 300ms wait must not change either. No new test is needed. Rebuilding and rerunning these tests, plus a clean formatter check, is enough.